The crafted-file generator we use to measure the tool's memory only makes fixed-size files. None of them exercises the item-location tables, fragment sample groups, or movies with thousands of tracks. We now suspect these inputs cost memory and time out of proportion to their size. In particular an 'iloc' can be as large as its 'moov'. I want generated files of those shapes that stay valid, can be grown linearly by an optional scale argument, and get measured, so that growth in memory or time against input size becomes visible. The moov-size report should also count a top-level 'meta'.

Today the generator takes exactly a kind and an output path. It maps each kind name to a plain function of the path and writes one of six fixed shapes: stz2-empty, many samples of one size, many truns, many fragments, many small boxes in moov, and many top-level boxes. The moov-size helper walks the top-level boxes and prints the first moov's size, or 0. Every track it writes has id 1 and an empty handler name. None of the shapes puts items in a top-level 'meta', gives a fragment its own 'sgpd' and 'sbgp', or has more than one track. Those are exactly the inputs the item mover and the fragment code now have to hold cheaply.

I'll add an optional third argument, SCALE, which defaults to 1. Anything below 1 or above 64 gets the usage message. The kinds become functions of path and scale, and the old ones are wrapped so they ignore the scale. The usage text has to mention SCALE. I prefer linear scaling to separate fixed kinds per size because one binary can then chart growth. The cap keeps the 32-bit offsets and counts honest, though not at every kind's top end. iloc-extents at scale 64 reaches 64 million bytes of payload, well inside 32 bits. Other kinds still need checking before a test relies on large scales.

The new shapes are these. iloc-extents writes a million one-byte extents per scale, each inside a sample of a track with one-byte samples in chunks of 1,000. loose-item-scan writes 50,000 extents per scale outside all samples, then 600,000 one-sample chunks per scale with a byte gap between each. A final extent runs from the first gap to the end of the chunks, so it lies partly inside samples. The tool must refuse the file, and only after looking at every chunk, which probes the scan's time. fragment-group-entries gives a fragment its own 'sgpd' of 8 M one-byte entries per scale. fragment-group-merge gives 100,000 samples per scale, each in its own group, with 90-byte entries that all differ, so every one joins the movie's descriptions. many-tracks writes 8,500 fragmented tracks per scale, each with a 'trex', and one fragment for track 1. Each track gets a 900-byte handler name so its boxes outweigh their parsed nodes. That needs the track id and a handler-name length on the track struct.

'iloc' item counts are 16-bit, as are extent counts. So I split extents into items of at most 65,535 each, using version 1 with 4-byte offsets and lengths and no base offset. The 16-bit item count wraps past about 4.29 billion extents, which is far beyond any scale we allow. The chunk offsets depend on where the mdat payload starts, and the meta sits before the moov. So I build the head once with offset 0, measure it, and build it again. That works because stco entries are fixed width and the second build has the same size as the first. The fragment's trun data offset gets the same two-pass treatment. Each sgpd entry starts with its index so that all entries differ.

moov-size has to add a top-level 'meta' to the moov's size. Otherwise the measured "header" for the item kinds leaves out the iloc, which is the very thing being measured. It now sums both, and still prints 0 when there is neither.

Tests should pin down several things. Each new kind parses as valid. loose-item-scan is refused with Unsupported. iloc-extents rewrites with every item byte landing where its new offset says. Peak memory and time at scale 1 and 2 differ by roughly the input growth, not more.